Every font registered for a document is written into the PDF and listed in its resources, even when nothing on any page was drawn in it. A listing with no bold text still carries the bold font, and an empty document still names fonts. Only the fonts that text was actually drawn in should be written and named, so that files stay smaller and name no unused resources.

Today `begin_document` calls `reserve_font_objects`, which gives every registered font an object number up front. At the end, `write_fonts` writes all of them, and `font_resources` lists every one in "/Font << ... >>". Nothing records whether a font was ever drawn in, so an unused face costs a whole font object. For a font that embeds its glyphs, that is an object built from an empty glyph set. Because object numbers are already reserved, simply skipping unused fonts at the end would probably leave reserved numbers that are never written. So I am moving the numbering to write time instead. `registered_font` gets a `used` flag and an inline `use_font(registry, index)`. `object` stays 0 until `write_fonts` gives it a number, for used fonts only. `font_resources` then lists only the fonts that were written and returns nothing when none were. This works because fonts, and I believe the resources object, are written at the document's end.

Other code has to follow. The `reserve_font_objects` call leaves `begin_document`. Every place that draws text must call `use_font`, including the bold weight and anything painted into the new layer forms. I still need to check that an empty font entry leaves the resources dictionary valid. Tests should cover three cases. A document with only regular text has no bold font object and no /F entry for it. A document with no text has no /Font entry at all. Every reference in /Font points to an object that was actually written.